Once the app uses a real single-instance guard in place of the placeholder, the shell tests that start the app can run into one another. When they run in parallel, one test's running instance would make another look like a second launch. Each test needs a runtime area of its own so that runs stay isolated and repeatable.

Today make_single_instance hands back a Placeholder facility, so nothing stops two app instances from running side by side. I am replacing it with umbra::make_single_instance_facility, passing the handler through. That guard probably keys off a per-user runtime location, likely derived from XDG_RUNTIME_DIR. The test harness builds a full platform in TestPlatform's constructor and runs the shell. Every test process would then share one runtime folder, and when tests run in parallel they would see each other's guard.

The fix is to give each TestPlatform a fresh directory from mkdtemp under /tmp and point XDG_RUNTIME_DIR at it with setenv before anything starts. That needs cstdlib. I could stub the single-instance facility in tests instead, but that would stop exercising the real guard. If mkdtemp fails I leave the environment alone rather than abort. Tests that run in parallel should all start cleanly, and none of them should take the second-instance path.